Several graph-window behaviours are unpinned or wrong. A graph tool's own choice between automatic x divisions and the Scaling page's fixed count must decide the x axis of a new graph. A locked graph window must survive Close and close again once unlocked. A custom size narrower than the smallest usable graph window, such as 1.1 cm across, must still open a window wide enough to plot in. Legend hot spots must claim their first and last columns but nothing beyond them. The option lines must also read back the height and the divisions choice.

I am working from the graph window tests, because they say what the window has to do in terms a user would recognise. The option-lines test already checks that a tool record reads back its size code, width and icon. It does not check the height or the setting for fixed versus automatic divisions. I will assert a height of 12 and a divisions value of 0, so that both fields are known to survive reading and writing back.

The Scaling page test already sets seven x and three y divisions and checks that they reach the graph defaults. It says nothing about when the x count is actually used. The tool's own option should decide. Left automatic, a 100-year run should step by 5 and give 20 divisions, even with the Scaling page set to 7. With the tool switched to fixed, it should take the page's 7. I will check both from the same fixture, flipping the option on the locked tool record between runs. I still need to look at where the graph's x divisions are chosen, to see whether the tool option is consulted there at all today.

On hot spots, the existing check hits only the top-left corner of the first spot. That corner test cannot tell an inclusive right edge from an exclusive one. I will probe every spot at its vertical middle on its left and right columns, expecting its own text, and one column outside on each side, expecting anything else. Adjacent legend entries probably sit close together. An off-by-one in either direction would make a click at the boundary pick the wrong run or nothing, and this test catches both.

Locking needs a round trip. Send the lock command, then Close, and let the message loop run until idle: the window must still exist. Unlock, Close, run until idle: it must be gone. Running until idle matters because closing may be posted rather than done at once. Without it the test could pass for the wrong reason.

For the tiny size, I will set metric units and choose the custom size code with a width of 1.1 and a height of 6. Then I run the tool and restore the units straight away, so a failed assertion does not leak metric mode into later tests. The requirement is a floor on the window width, not an error: the client area at least 190 wide and the frame at least 200. I am asserting lower bounds only, because the exact minimum probably depends on frame metrics that vary. The clamp itself probably belongs where the custom size is turned into pixels. That still needs a look, to make sure it does not also disturb sizes that are already larger.

Other tests move alongside this work. The lookup editor's point squares must be drawn on a bound and not past it. Its clipboard export must honour inches. A stack limit must stack only that many series. They share the theme of exact edges and honoured settings, and I will keep each in its own test file rather than folding them in here.